The fee schedules printout has no check that hourly rates land in their columns correctly. Each rate should be right-aligned in a twelve-character field, with a dollar sign, two decimals and comma thousands separators, so the columns stay readable and line up across attorneys.

The existing printout test in this file checks only page structure: row counts per section page and sixty lines per footer. Nothing checks how a single attorney row is laid out. A rate entered as "9.5", a zero, a whole "250" or a large "99999.99" could lose padding, drop the cents or skip the comma, and no test would notice. I will build a register with one attorney, "AB", and four schedules, then print it for period "072001" dated 2001-08-03. The expected row is seven spaces, the initials padded to six characters, then each rate right-aligned in twelve characters: "$9.50", "$0.00", "$250.00" and "$99,999.99". The last value is the widest case, leaving only two spaces of padding.

I will count the lines whose text equals that row and expect exactly one, rather than indexing a fixed line. The row's position depends on the header and footer layout, and the existing test already pins that down. Counting needs std::count_if, so <algorithm> has to be included. If the formatter fails, I will probably need to look at how it pads, rounds and groups thousands.